A decoder program that is still starting when this process dies abruptly (out-of-memory killer, kill -9) is left behind, waiting or spinning for good. It should end with the process that started it, however that process ends, while still outliving the decode thread that asked for it.

Today the spawner is started with posix_spawn in launchSpawner. The only guard against an orphan is killStartingProgram, which kills a still-starting program as the process exits. That guard runs only on an orderly exit. Under SIGKILL or the out-of-memory killer nothing runs, so a program never ready keeps waiting. I am moving the launch into a separate helper, launchDecoderProgram. It returns a ProgramLaunch whose error is checked against EAGAIN and ENOMEM as before, and it ties the child's life to this process. It must keep the existing signal setup: an empty mask, SIGXCPU reset to its default, and the socket moved onto kProgramSocket. The helper probably ties the child to the whole process and not to the thread that spawned it, because a death signal bound to the calling thread would fire when the decode's thread ends.

The exit hook stays, but it now only kills the program sooner, not as the sole guard. The header comment for startDecoderProcess should say that the program is killed as this process ends, however that ends. The test spawns a helper parent that starts the program and reports when the asking thread has ended. The test then checks that the program is still alive, kills the parent, and checks that the program ends in time.